The diary window draws its filled, bevel-bordered boxes with a class of its own, while the app keeps a general filled-box control for the same job. Having two nearly identical box widgets means two copies to keep in step. The diary window and the go-to-date dialog should draw their boxes with the app's shared box control, and their look should stay as it is.

Today the diary shapes file defines ShapeRect: a widget with a fill colour, a border width, and separate top-left and bottom-right border colours. Its paintEvent fills the rect, clamps the border to half the smaller side, and paints bottom and right first so the top-left colour owns the shared corners. The app's FilledRect in app/controls.h already covers this, so I will delete ShapeRect's declaration and definitions and point the header comment at controls.h.

FilledRect offers a single setBorder and accessors named borderTopLeft/borderBottomRight. It has no setBorderColors or setBorderWidth. So every caller changes. In TextWindow::SetBackColor each colour update becomes setBorder with the current borderWidth(), and the colour is passed once where both edges match, save for the date boxes, which pass it twice. The width change in DoSimple goes through a small private setFrameWidth helper that keeps WakuSen's existing colours. The text window header and the WhenGo dialog swap their forward declarations and members to FilledRect, and the .cpp files include app/controls.h. I still need to check that FilledRect's corner and border-clamping behaviour matches the removed paint code. A test should check that the border colours and widths stay the same across SetBackColor and the simple-mode toggle.